If the settings path (ormane/ormane.ini in the configuration folder) is not a regular file, the program misbehaves. A FIFO there makes start-up hang until something writes into it. A device such as a link to /dev/zero gets read without end. Only a regular file, or no file yet, should count as settings. Anything else should read as empty and never be written, and the program should start and quit normally.

Today QtSettingsStore::read and write hand filePath(application) straight to QSettings in IniFormat, and only afterwards check status() for AccessError. QSettings opens whatever the path names. A FIFO blocks the open until a writer appears, so the program never gets past reading its first setting. A device is read on and on. The AccessError check comes too late to help, because the blocking happens while the object is being constructed. So the path has to be inspected before QSettings ever touches it. I'll add a small helper in the anonymous namespace that uses QFileInfo and accepts a path that does not exist or is a regular file. QFileInfo follows symlinks, so a link to a regular file still works, while a link to /dev/zero is refused. read returns nullopt on a refused path, and write returns without writing, which mirrors the existing AccessError handling. The header comment describing the store should say this too.

A store test should create a FIFO at the ini path and check two things: reads give nullopt without hanging, and after a write the path still exists and is not a regular file. It should then replace the FIFO with a symlink to /dev/zero and check that reads are empty and that the link is still a link after writing. A programme-level test should put a FIFO in place, start the program, check it comes up with the default English caption, quit it, and verify with stat that the FIFO is still there.